When a blind operator toggles a switch such as LOOP or TUNE, or transmit enable, Orca does not say "checked" or "not checked" for the focused control. Today the on/off state shows up only as extra words in the accessible name, such as "LOOP, on". Switches should be exposed so that Orca announces their new state under the focus, whatever toggled them, and the names should be plain labels again.

Right now StateButton always reports the QAccessible::Button role. In state(), the Switch kind gets checkable/checked from the accessibleOn property, and every other kind gets selectable/selected. setOn sends a matching QAccessibleStateChangeEvent. A screen reader probably treats a checked flag on a plain push button as noise and does not speak it, so the state has been carried in the name text instead. The fix is to give Switch buttons the CheckBox role at construction. I also flip the branch so that Choice alone is selectable/selected and everything else is checkable/checked. Any kind besides Switch and Choice then reports checked instead of selected, and I still need to check whether such kinds exist. The property cast is repeated in two places, so I read it through one kindOf helper. The role is fixed in the constructor, which is fine only if a button's kind is set before its accessible interface is first created; that needs a look.

The name text that adds ", on" has to stop doing so, and the state test rows need to expect names like "Transmit enable" and "LOOP" while keeping the checked flag. Memory buttons stay "selected". A new test under real Orca should pin down that space on LOOP yields "checked", then "not checked". It should also show that Ctrl+T or Return on TUNE gives the state together with the Transmitting or Receiving notification.